Test code that builds flash-file chains on disk keeps re-implementing the same job: fill a header, append the area bytes, and write the file. The fixture helper and several end-to-end test files each carry their own near-identical writer. Because of this, a change to the header layout, or a new field, has to be made in many places, and the copies can quietly drift apart. All test code that writes flash files should go through one shared way of building and writing them, with no change to what the tests check.

Right now `make_header` fills a `FlashFileHeader` by hand: title "Fixture", both type fields, offset, length, last flag, identifier and next name. `write_flash_file` then copies that header into a byte vector. It appends `length + extra` bytes from `area_byte`, truncates to `size_cut` when that is non-negative, creates the parent directories and writes the result. The e2e files each have a `write_member` doing the same header-plus-slice work with their own titles and chain names. The shared support code in `support/flash_files.h` now describes a file as a value with fields, and writes one file or a whole chain from it. So this fixture should describe its file the same way, and stop building raw bytes itself.

My plan is to convert a `FixtureFile` into that description once, in a single function. `make_header` and `write_flash_file` both take that one converted value, so the header the tests inspect and the file on disk cannot disagree. I could keep the hand-built header for `make_header` alone. That would leave two encodings that could drift, which is the problem I am removing.

Several edge cases need care. `last` is a byte in the fixture and must become a bool by testing it against zero. The data length still adds `extra`, which may be negative, so I keep the signed 64-bit count. `size_cut` maps to the shared `keep` limit only when it is non-negative. Whether the shared header writer pads or truncates `ident` and `next` the way the old `min`/`strlen` copies did, and whether it fills fields the old one left zero, needs a check. Existing fixture tests should show identical header bytes and file sizes, including the truncated and over-long cases.